When a fragmented movie ends with a large mfra index, the scanner reads and holds the whole index, and every load that uses it reads the whole box again just to find one track's tfra. With a remote input or a big index, that costs memory and reads far out of proportion to what a load needs. A large index should stay in the input, and a load should read only the tfra of the track it wants. Small indexes should keep their present behaviour, and results and refusals should be the same for a large index as for a small one.

Today, when the constructor finds a trailing mfro that points at an mfra of at least 16 bytes, within the file and within what mp4_scanner_max_resident_box leaves after resident_, it calls check_trailing_mfra, adds the size to resident_, flattens the buckets over the mfra and drops cursor_. check_trailing_mfra also flattens once it has walked eight headers. Later, create_chunks calls read_box on mfra_, wraps the result in mfra_i and looks up the track's tfra. So an mfra up to the whole resident budget is held in memory, and it is read whole again on every load, even though a load only needs one child.

The holding is really there to save reads: from a remote input, each header walked costs a read, so flattening a small mfra pays off. I'll keep that only below a new ceiling, mp4_scanner_mfra_in_memory at 16 MiB. Above it, the constructor still records mfra_ but leaves resident_ untouched and flattens nothing. check_trailing_mfra must respect the same ceiling, or its eighth-header flatten would pull the big box in anyway.

For the load side, I could keep read_box on the whole mfra and only skip the flatten, but that just moves the cost. Instead, the scanner gets a tfras() method that walks the mfra's children by header with const_iterator. For each tfra it peeks the four bytes after the version and flags word to get the track id, and returns the iterator with that id. create_chunks then looks for its track and calls read_box on that one tfra, flattening it into a box_t for tfra_i.

There are several edge cases. An mfra of size 0 runs to filesize_. A child whose size reaches past the mfra's end has to be thrown as beyond input, and the check has to avoid overflow by comparing against mfra_end minus the offset. A tfra too short to hold its track id gets the existing "tfra box: its size does not hold its fields" message. That keeps the small-index test's expected refusal, though the reporting function may differ, so that test still needs a look. The mfra must contain exactly one mfro, which the old mfra_i path probably enforced. An mfra bigger than the budget left after resident_ and kept_ is refused unread, unless its bytes are already held in a bucket, so the budget means the same thing whether or not the box is held. With no mfra_, the method returns an empty list.

For the test, I'll take the existing create_chunks index test and build a file whose index is larger than mp4_scanner_mfra_in_memory, asserting that size. It should give the same two fragments with no log lines. Then I'll corrupt the entries past the first thousand, all but the last, and expect the same 415 "an index lists a fragment at offset … where none starts" error. That shows entries are still judged when the tfra is read on its own.